Name fields accept characters the image cannot hold. The image keeps only the low byte of each character, and a zero byte ends a name or frees the entry. So a sun or euro sign, or a control character, is stored garbled or breaks the entry. Every name field should hold only text that reads back exactly as typed.

Right now WriteFixedText stores whatever QString it gets, and ReadFixedText reads the field back as Latin-1. A character above 0xFF loses its high byte, and a control character can end a name early or turn the entry into a free slot. I want one rule, placed next to the read and write code, that says which characters survive the round trip. The name fields and any later checks can then ask this one place instead of each keeping its own copy.

The rule: the code point is at least 0x20 and at most 0xFF, and it is not in 0x7F–0x9F. That keeps Latin-1 letters such as ç, ã, ÿ and ß, and drops DEL and the C1 controls. A second helper checks a whole string with std::all_of, so the source file needs <algorithm>. The name field code, which probably lives in a new nameField module, filters typed and pasted input with it. A test should check that ☀ and € are dropped, that Ação is kept, that text is cut at the width, and that uppercasing ÿ and ß leaves them as Latin-1.